When Run refuses to start a search, it switches to the Options tab and tries to put the keyboard focus on the control the user has to fix: a criterion checkbox, the Size checkbox, or the add-folder button. The focus does not reliably end up there, so the user cannot simply press Space or Enter to act on the warning. The relevant control should actually receive the keyboard focus, with a visible focus indication, every time one of these checks stops the search.

ButtonRunClick runs a series of checks before it searches. If no criterion is ticked, if CRC is ticked without Size, if CLBoxFo is empty, or if the folder validation reports problems, it calls PageControl1->setCurrentWidget(TabSheetOptions) and then calls setFocus() on CheckBoxName, CheckBoxSize or ButtonAddFo. After that it shows a message box, or calls ButtonAddFoClick, or releases the cursor and returns. A bare setFocus() is probably not enough here. The page has only just been switched, a modal box opens right away, and a mouse-initiated click may not give the keyboard-style focus reason. My guess is that focus either gets lost when the dialog closes or shows no focus rectangle.

I am not fixing each call site on its own. I am adding one helper, GiveKeyboardFocus, in controls/keyboard_focus.h, and calling it at all four places. That keeps the fix in one spot, and other forms can use it too. The helper probably sets focus with an explicit keyboard focus reason. It may also need to make sure the widget's window is active and the widget is visible, since the tab page was made current only moments before. The order in ButtonRunClick stays the same: switch the tab, focus, then the message, except for the folder problems, whose messages are shown before the tab switch.

Edge cases: a control that is disabled or hidden should be left alone rather than forced. The helper should also not fight a modal dialog that opens next. Focus should land back on the target once the dialog closes.

A test should trigger each of the four early exits with the message service stubbed out. It should then check that QApplication::focusWidget() is the expected control, and that the Options tab is current.